The character catalogue's column headers break when their columns get narrow. The title shares one row with the ability-type badges and is capped at two lines. In a small window, or on a stacked screen, the title gets cut, and the screen-level picture check has to exempt the catalogue's titles to pass. At any column width a small window can leave, and in every language, each header should show its badges at their own size and its title whole, inside the header and clear of the badges. The header's height should grow to fit.

Today the column header is a horizontal row: badges, then an ElidedLabel title with an Expanding policy and setMaxLines(2). The row has no height-for-width behaviour, so once the column is narrower than the badges plus a two-line title, something has to give. The title elides, or the badges get squeezed. The screen test in the other suite already shows the symptom: it carries a catalogueTitles exemption that skips "CatalogueColumnTitle" when the screen is stacked. That exemption means the cut titles are known and tolerated rather than fixed.

I want the header to pick its arrangement from its width. The title sits beside the badges when it has room for two lines there. Below that it drops under the badges and takes as many lines as it needs, with setMaxLines(0). When even the badges do not fit on one line, they wrap, one per line. The placement math goes into a pure function, catalogueHeaderLayout(width, badge sizes, titleTwoLineWidth), so it can be tested with exact numbers. A small CatalogueColumnHeader widget positions its children from that result and reports heightForWidth. I rejected switching between two QLayouts in resizeEvent. clearLayout-style rebuilding is fiddly, and it gives no honest heightForWidth to the column's layout. The least width at which the title fits in two lines comes from a binary search over the title's heightForWidth, computed once per fill.

The edges need care. A badge wider than the header still keeps its own size on its own line. Badges of different heights are centred on their line. With no badges, the title stands alone at the origin. At zero width nothing should divide or loop forever.

The rules test covers each of these with exact placements. The title just fits beside at 222 and drops under at 221. The badges fit side by side at 114 and go one per line at 113. It also has the mixed-height, single-badge, no-badge and zero-width rows.

In this widget test I add headersStayWholeInNarrowColumns. It runs across every language and column widths from 140 to 400, with both the ability and score columns fixed at that width. For each header it checks:
- The header's height is at least its heightForWidth.
- The header lies inside the column.
- picture_checks::cutTexts finds nothing cut inside the header.
- The title's height covers its own heightForWidth.
- Every ColumnTypeBadge sits at exactly its sizeHint.
- No badge overlaps the title or another badge, and every box stays within the header.

At 160 and 400 it saves a picture so the narrow and wide looks can be eyeballed.

The existing cardTextsAreWholeInTheirHosts test also gets a check that no cut text from either column is the column title. With the fix in place, I drop the catalogueTitles exemption from the screen check and call picture_checks::all(&host) plain, so a stacked screen has to keep its titles whole too.